Renaming the commands of a schedule is slow on large models. Every kernel command goes through the key-change cache, even when its operation keeps its name. That covers the tens of thousands of attention keys of a layer. Every operation lookup also compares strings against the list of names met so far. A schedule holds millions of commands over a few dozen names, so this overhead dominates. Commands whose operation is not renamed should be passed over cheaply, and the result must stay exactly the same and must not depend on the threads.

Today `rename_commands` walks the compute phases in `phases` in parallel. For each `KernelCommand` it calls `known.keys(command.specialization, key_of)`, and it writes the command back only when the handle changes. Inside `renamed_key`, `renamed_operation` runs a linear `find_if` over `known.names`, comparing each stored `std::string` with the operation view by content. So every command pays a cache lookup and, through it, string comparisons. This holds even when `rename` returns nothing for its operation and the key cannot change. Most commands belong to operations that keep their names, so most of this work is wasted.

I want two cheaper paths. First, I want to recognise an operation text by its address rather than its content. The keys are interned, and their operation texts are constant or interned themselves, so a few dozen addresses cover every operation. I keep a per-thread vector of (view, index into `names`) together with a `last_text` cursor, because neighbouring commands tend to share an operation. A hit on the cursor costs one pointer and one size comparison. A miss scans the address table. Only a text never met falls through to the old content lookup, which I split out as `named` returning an index. I store indices rather than references because `names` grows by `emplace_back` and would invalidate references. Two distinct addresses with equal content both map to the same `names` entry, so they stay correct. They only add a table entry. Second, in the command loop I remember the last handle that was found to stay. A command with an equal handle is skipped outright. Otherwise I ask `renamed_operation`, and if it returns no new name the key stays, so I remember it and skip the cache.

The alternative of caching inside `KeyChangeCache` would still cost a hash per command. I also considered hashing the text addresses. A linear scan over a few dozen entries plus the last-hit cursor is simpler and probably faster at this size.

On edge cases: `last_text` starts at 0 with an empty table, so the bounds check must come before indexing. When the text is new, `found` equals `end()`, and the index computed before the `emplace_back` is exactly the new element's position. `staying` starts as a default `SpecializationHandle`, and I still need to check that comparing a real handle with it is well defined and never equal. Keys of renamed operations still go through `known.keys` as before, and the "not written when it stays" rule is kept. The per-thread state stays in `Known`, so threads share nothing new. The comment above the function needs to say that only keys of renamed operations are renamed and interned.

Tests should check several things. A schedule mixing renamed and untouched operations ends up with the same handles as before. Untouched commands keep their exact handle. Interleaved operations such as A, B, A exercise the cursor misses. An operation text reached through two different addresses with equal content still renames. The results must not depend on thread count.